The generator sources, their tests and the reader sources are laid out by hand, and not in the style the formatter produces. Trailing comments are padded with three or more spaces, many malformed-file presets in the preset table are crammed onto one line, and some declarations are wrapped early. Anyone who runs the formatter gets a large unrelated reflow mixed into their real work, which makes reviews noisy. Bring these files in line with the formatter's output once, with no change in behaviour, so that later changes show only what they actually do.

Today the preset table and its helpers follow a hand style. End-of-line comments are pushed out with extra spaces so they line up, as after `c.scaleFactor = 0.0005f;` or `r.samplesPerEpisode = 10000;`. The malformed-file entries are one-line lambdas like `[](Recording* r) { *r = MalformedBase(); Truncate(r, "", 300); }`. `SetEpoch` wraps its parameter list after `duration`, and the 5000-tag loop puts its body on a second line. None of this changes behaviour. It just differs from what the formatter emits, so the first person to format the file gets eleven hunks that have nothing to do with their edit.

The other files that change alongside show the same gaps: the `Mode` enum comments, the `Channel` and `OpenFile` member comments, the two-line `EpochType` enum, the `names[18]` initialiser in the test, and `OpenFromMemory`'s wrapped declaration. So I am applying the formatter across these sources in one pass, rather than fixing spacing only in the lines I happen to touch later.

I could hand-edit just the worst spots, or tune the formatter to keep the hand alignment and the one-line lambdas. Both leave a gap between the code and what the tool produces, and that gap is exactly what keeps bringing the churn back. Accepting the tool's output as it stands is the only way that lasts. I take its choices even where they seem odd. Each malformed lambda now spans several lines because its body has two statements. The tag loop collapses onto one line because it fits the column limit. The `names[18]` initialiser gets aligned columns.

The edge cases are where formatting could change meaning, and I want to check them by eye rather than trust the tool. The string literals have to come through untouched: `"\xB5V_per_s"`, the `std::string(127, 'c') + "!"` comment, the long protocol path and every preset name and description. Only the whitespace before the Windows-1252 comment should move. The arguments to `Truncate` and `Patch` must stay as they are, for example `2 * 2 * 10000 * 2 + 6`, `4 * 8 - 1` and `uint64_t(1) << 40`. `SetEpoch` must keep its default arguments. The `EpochType` values stay 0 through 7 when the enum goes one per line, and the `Mode` values keep their numbers.

Nothing else has to change in substance, but every file the formatter touches should go in together so the tree is formatted consistently. That includes the test file's rewrapped `ASSERT_TRUE(GenerateSamples(...))` and `EXPECT_NEAR` lines, and the reader's internal header. I still need to check that the formatter did not reorder includes in a way that hides a missing include.

No new test is needed, since nothing should behave differently. The existing preset and signal tests are the check here. `PresetFile.DecodesToWhatWasDescribed` compares every preset's decoded contents with its description, and `Signal.ChunkingDoesNotChangeValues` checks that chunked generation matches whole generation. They should pass as before. It would also be worth confirming that files generated from the preset table are byte-identical before and after, and that running the formatter again on these files produces no further edits.